Only one player can play today. The pad reads the first joystick that opens and one set of keyboard keys, and it only feeds the console's first controller port. Two-player games cannot be played at all. I want two players. Each should have their own keyboard keys and their own joystick with its own button mapping, and I want to choose which joystick each player uses. A joystick plugged in while another is already connected should be picked up. Plugging or unplugging a joystick should show a short message saying which player it affects. Joystick buttons should also be able to trigger fast-forward, rewind, save state and load state.

Right now the joypad code keeps a single `Controller` and `Joystick` as globals. `open_first_joystick` stops at the first device that opens. `read_controller` and `read_raw_joystick` read those globals through one `ControllerButtonFor` or `JoystickButtonFor` array. The keyboard has one `KeyFor` table, one `KeyboardDirections` word and one `KeyboardButtons` array. The turbo counters are single values too. `poll_joypad` only rescans while no joystick is open, and it hands one bit pattern to `console_set_pad`. Everything is one-of, so a second player has nowhere to live.

I'll make the state per player. Turbo counts, keyboard directions and buttons, key tables and both button maps all become arrays indexed by player. `joypad_bits_from` takes the player, so each pad gets its own turbo phase instead of the two pads sharing one. Player 2 gets default keys on the other side of the keyboard (I/K/J/L for directions). `poll_joypad` builds two bit patterns and sends the second to the console's second port through `console_set_pad2`. I still need to confirm that function exists on the console side.

For joysticks I'm keeping a small table of open devices, each with its controller handle, its joystick handle and its SDL instance id. A player reads joystick slot `JoystickFor[p]` rather than SDL device index p, because SDL device indices shift when something is unplugged. The instance id lets the rescan skip devices it already holds. A new device takes the lowest free slot, so an unplugged joystick's number goes to the next one plugged in. The rescan now runs every `kRescanFrames` even while a joystick is open, since a second one may arrive. I'll call `SDL_JoystickUpdate` before enumerating. The read functions take the handle and the map as arguments instead of touching globals.

A plug or unplug writes a line into a news string with the joystick number and its player. Startup and `acquire_joypad` open silently. Command buttons are read from every open joystick and OR'd into a bitmask, so either player can fast-forward or save.

Edge cases I need to handle:
- **Button values from settings:** these can be junk, so `controller_held` rejects anything below 0 or at or above `SDL_CONTROLLER_BUTTON_MAX`, and the raw check rejects negatives.
- **Player with no joystick:** a `JoystickFor` of -1, or one out of range, is skipped.
- **Full table:** when both slots are taken the scan stops.
- **Failed open:** a device that fails to open leaves its slot free.
- **Shared key:** if a key is bound for both players, the first player's binding takes it, because the loop returns on the first match. That is acceptable as long as the settings dialog warns about it.
- **Unplugged device:** `keyboard_release_all` and unplug handling must clear both players' state.

Command keys such as Ctrl+R need modifiers, so `key_from_name` gains a flag that allows them and returns the combined key. Pad keys still refuse modifiers.

Elsewhere:
- **Header:** needs `Players`, `Joysticks`, the per-player types, `JoystickFor` and the command maps.
- **Settings:** need a group per player that keeps player 1's old names.
- **Binding dialog:** `joystick_kind`, `joystick_held_button` and the new name query now take a joystick number.
- **Existing tests:** code that read `KeyboardDirections` as a scalar must index player 0.

Tests should pin down the following:
- **Player 2 keys:** pressing a player 2 default key sets `KeyboardDirections[1]` and leaves player 0's untouched.
- **Turbo:** the counts advance independently per player.
- **Defaults:** `default_bindings` restores both players' maps, joystick 0 and 1 assignments, and no command buttons.
- **`key_from_name`:** it rejects a modified key unless asked, and returns the combination when asked.
- **Empty slots:** with no joystick, `joystick_kind` of either slot is 0 and the held-button query returns -1.